The T-SQL translator only handles the one-argument LTRIM and RTRIM. Code that needs to trim a given set of characters has to drop into backend-specific SQL. It should accept the server's two-argument form, trimming the listed characters, with the same output on SQLite and Postgres.

Today the translator turns LTRIM and RTRIM into ltrim and rtrim with a single argument. The golden case "lower_and_trims" pins that form for Postgres. Document numbering, which needs "the largest all-digit number" ordered by its value with leading zeros stripped, still writes raw SQLite text: NOT GLOB '*[^0-9]*', ltrim("Number", '0') and LIMIT. That text cannot run on a server book. I want that query, and the currency-rate lookup, to go through PrepareTsql. Then all-digit becomes LTRIM(x, '0123456789') = '', and stripping zeros becomes LTRIM(x, '0'). Both backends have two-argument ltrim and rtrim, so passing the second argument straight through is the simplest mapping. Rewriting it into something else would add nothing.

The header comment listing supported functions needs a note about the two-argument form. The golden table gets a "trims_of_given_characters" case for both S and P. It uses LTRIM in the select list and RTRIM in WHERE compared to '', and checks the quoted column and the character literal are passed through unchanged.